The line-grouping step hands pages to worker threads with its own hand-written loop: an atomic counter feeding run_page_workers. Several other parallel stages copy the same loop. I want all of them to share one way of doing it, so the scheduling lives in one place and grouping output stays the same.

Right now the per-page pass in group_into_lines_with_thresholds_and_regions_impl keeps a local std::atomic counter. Each worker started by run_page_workers pulls the next page index with fetch_add(1) and writes pass(take(k), page_numbers[k]) into its own page_lines[k] slot. After that, the slots are moved into lines in page order. The same counter loop appears in the table stage, the furniture stripper, the text-quality check, the driver, convert and the merge code, sometimes with a stride. I am putting one for_each_index(count, workers, stride, visit) next to run_page_workers and calling it here with a stride of 1. Pages are already coarse units of work, so batching them gains nothing.

Each index still writes only its own slot, and the merge still walks page_lines in order, so the result should not depend on thread timing. One difference is that for_each_index runs serially on the calling thread when workers is below 2. I still need to check what run_page_workers did with such counts and whether the earlier early-return already covers that case. Once nothing else here uses std::atomic, the <atomic> include goes. A test should check that grouped lines match the single-thread output, in page order, for several worker counts.